The search's lower bound on moves still needed only counts tiles left to break, so it prunes little. A stronger estimate is wanted, but it can fall by more than one per move, and then a board may first be reached by a longer path. The search must still return a shortest solve, and it should not need two separate hash sets.

Today StateTable is a plain set of hashes in one open-addressed array, and insert says only whether a hash is new. The search keeps two of these, seen_ and played_. It relies on the least length never falling along a path, so the first time it meets a board is by a shortest path. A sharper estimate can drop by more than one in a single move, for instance when a crack joins two patches. Then a board can first be met by a longer route, and a plain set would discard the shorter route that comes later.

So each slot has to remember the fewest moves its board was met in. meet then reports BEFORE, NEW or SOONER, and the search re-queues a board met SOONER and passes over its stale copy. moves lets a popped entry be checked against its best count. I keep the moves in a separate uint16_t array next to the hashes instead of a struct, so a slot costs ten bytes and not sixteen after padding. bytes must count both arrays. I reserve SETTLED as 0 for boards no later path can beat, which probably replaces played_. Slots come from the top bits of a spread product, so shift_ has to be updated on grow. A test should pin down that a later lower count gives SOONER, that an equal or higher count gives BEFORE, that moves returns -1 for unknown hashes, and that counts survive grow.